A termination signal (Ctrl-C, SIGTERM, a closed terminal) should start the orderly close and, if that close has not ended within 15 s of the first signal, end the program with the bound message and exit code. Today the signals are handled on whichever thread they land on, so they can interrupt work on other threads. The 15 s limit also rests on the process's one alarm timer. A headless run whose output is piped into a program that has already ended should keep running and keep logging, not be killed.

Today InstallTerminationSignals makes a non-blocking socketpair and installs OnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It also installs OnBound for SIGALRM. OnSignal records the first signal's time in gSignalAtMs with a compare-exchange, arms alarm(kCloseBoundSeconds) once, and writes a byte to gSignalFd[0] to wake the event loop. OnBound writes kBoundText to standard error and calls _exit(gBoundExitCode). All of this is async-signal-safe, but the kernel picks any thread that does not block the signal to run it. Once the toolkit and the data reader have their own threads, a signal can land in the middle of a blocking call there. SA_RESTART does not restart every call, so the thread can see an interruption it never expected. The bound also depends on alarm(), which is process-wide and could be reset or consumed by anything else that uses it.

I would rather take the signals synchronously on one thread of their own. main blocks SIGINT, SIGTERM and SIGHUP first, before Qt or anything else starts a thread, so every later thread inherits the mask. InstallTerminationSignals then starts a detached thread running TakeSignals. Until the first signal it waits in sigwaitinfo. Once gSignalAtMs holds a time, it waits in sigtimedwait for whatever is left of kCloseBoundSeconds, measured with MonotonicMs. If nothing is left, it writes kBoundText and calls _exit. Each signal it takes writes the wake byte, so nothing about the event-loop side changes. This removes SIGALRM entirely and does not depend on which thread gets interrupted. The other path the code suggests is keeping handlers and blocking signals in every worker thread by hand. That is fragile, because threads started inside the toolkit are out of my control.

There are a few edge cases. A negative return from the wait is either the deadline passing or an interruption, and both loop back to recompute the time left. The timespec is built from the milliseconds left, so the split into seconds and nanoseconds has to be right. If the socketpair or the thread cannot be created, I unblock the set again, so the process falls back to the default action and dies on the signal rather than ignoring it. gBoundExitCode is now read on another thread rather than in a handler, so it becomes std::atomic<int>. The lock-free assertion on gSignalAtMs was only there for handler use and can go. The write to gSignalFd[0] no longer needs the guard on the descriptor, because the thread only exists after the socketpair succeeded.

Paths that never run the orderly close must not keep the signals blocked, or Ctrl-C would do nothing. main therefore unblocks them for the information and export requests and for the screenshot review. BlockTerminationSignals and UnblockTerminationSignals are exposed for that purpose.

SIGPIPE is a separate problem I fix at the same point. A headless run printing to a pipe whose reader has gone would be killed outright. I ignore SIGPIPE when blocking the set. The print hook in main then stops writing once std::cout has failed, and the log file keeps every line. The signal mask is inherited across fork and exec, so any child process the program starts would begin with these signals blocked. That still needs a look.

A test should send SIGTERM to a running instance and check that the event loop wakes and the close completes. It should also hold the close open past the bound and check that the bound text appears and the process exits with the set code. A signal sent while a reader thread is in a blocking read should not surface as an error there. A headless run with standard output closed early should keep going and log normally.